The live probe charts redraw themselves on every refresh tick, even when the solver has written nothing new. This applies to the point-probe velocity and pressure charts and to the alpha.water free-surface chart. On a long run that is needless work and can make the chart flicker or feel sluggish. A chart that is already shown should only be redrawn when its probe data has actually grown. Opening a chart must still draw it straight away. The same rule should hold for all three charts, and titles, series names and axis ranges should stay as they are now.

Right now plotGraph_PunProbes_U and plotGraph_PunProbes_P each look up the current row of the shown table and call update() on their reader. They throw away whatever update() reports and then, unless the times are empty or the component count is wrong, go on to updatePlot2D or plot2D. plotGraph_LineProbes_AlphaWater does the same with freeSurface. So every tick repaints the chart whether or not the file changed. The cause is simply that nothing checks whether new data arrived. I have to make sure update() on the point-probe reader and on the free-surface reader returns whether it read anything new. If it does not yet, that is part of this work.

The U and P functions are near copies. They differ only in the reader, the number of components (3 against 1), the series names and the title head. The alpha.water chart repeats the draw half: take the x range, then either update the existing chart or create a new one. I don't want to add the same "skip if unchanged" condition in three places, so I'll fold the code together. The plan is one helper, plotProbe, that does the row lookup, the update, the component check and gathers each component's values. A second helper, drawSeries, does the drawing for any list of series: it replaces the first series, adds the rest with plot2DHoldOn, and creates the chart when none exists. The alpha.water path can call drawSeries directly with a single series.

I prefer this to keeping the old structure and sprinkling early returns. The component check becomes "components equals the number of series names", which keeps both the 3-for-U and 1-for-P rules without special cases. Titles have to come out identical: "Velocity " plus nameU plus the position text, and nameP plus a space plus the position text, with the series still named nameP plus "x". The y axis keeps using the reader's minimum and maximum, so every probe shares one scale.

There are several edge cases. When chart is null, I must draw even if update() returns false, because the data may have been read on an earlier tick and the user is opening the chart now. So the skip only applies when a chart exists and nothing changed. Empty times used to be checked before drawing. Now drawSeries returns the chart untouched when x or ys is empty, so opening a chart with no data still yields null as before. For alpha.water, an empty free-surface series lands in the same empty check. One thing I need to check is what happens when the user picks a different row while a chart is shown. If the caller reuses the existing chart, the unchanged-data skip would keep showing the old row. So I must confirm that a row switch starts from a null chart, or otherwise forces a redraw.

The header needs declarations for the two helpers and includes for QStringList and QVector. punProbesChart and tick should keep working unchanged, since the public plot functions keep their signatures.

A test should cover several cases. With an existing chart and an unchanged reader, a tick returns the same chart without touching it. After new rows are appended, the chart is redrawn and its range follows. With a null chart, drawing happens even when update() reports nothing new. A mismatched component count or empty times returns the chart as given. Velocity must still produce three series and pressure one, both with the old titles.